When an application or one of the chosen findings is still running, removing it moves its files to the Trash anyway, and the running program can write them back. Removal should refuse while such processes run, and tell the user which ones to quit before trying again.

TrashError already carries every refusal a removal makes before anything moves: unsafe paths, no usable Trash, mount points, and a restore already under way elsewhere. Each refusal is a Kind paired with a sentence for the user. What is missing is a refusal for processes that still run from the bundle or from a chosen finding. The workflow is gaining running(), quit() and a force step. After those, remove() still has to refuse if something keeps running, and it needs an error to throw when it does.

I am adding a stillRunning Kind and a factory that takes the process names. The names get joined with Text::listed, the same helper RemovalTexts uses for its running and force-quit notes. That keeps the wording consistent, and it is why this file now includes platform/Text.h. The message changes with the count: one name gets "is" and "it", several get "are" and "them". A test should cover both the single-name and plural sentences, and check that kind() reports stillRunning.